When a split's left side ends before its right side begins, a query box that sits in the gap between them currently finds no sector at all. Queries should land in the left sector in that case. Tie walks should still skip the gap, so a box there stays tied to neither side.

At each split plane, `GxWorldForSectorsInBox` works out whether the box's minimum takes the left side and whether its maximum takes the right side. It descends into whichever sides those say. When neither holds, it pops the stack, so that subtree contributes nothing. For a tie walk that is the behaviour I want: a box between the bounds belongs to neither side. But the same stack loop also serves queries, which are the non-strict walks, and for them it silently loses the box. I could descend both sides for queries, but that would report a sector the box never reaches. Going left keeps the answer to one sector, so I add a non-strict branch that falls through to `leftSubTree`. I also update the function's comment to describe the stop-versus-left rule.

I extend the split-touch test by moving the plane to `leftValue` 5 and `rightValue` 15. A box from 8 to 12 should tie nowhere under `kOneSide`. The same box should query only the left sector under `kBothSides`. A box from 8 to 16 reaches the right side past 15, so it must query only the right sector. That last case checks that the new fallback never overrides a real right-side reach. The existing touch cases at 10 should keep passing, since the left-and-right branches ahead of the fallback stay as they are.